The report's worst click-response error lumps together every judged click, including those where the late onset came from the machine itself rather than from the timer. Because of this, a timer can look bad for hold-ups it never caused. We need a second maximum that leaves out clicks whose half cycle the machine made late, so the timers can be compared fairly.

At present `parse` reads each child line "click <ms>" as exactly two fields and appends the value to `result.clicks`. The child side can already tell, from the causes of the onsets, whether a late onset at either end of the half cycle was the machine's doing. It is about to print that as a third field, 0 or 1. So `parse` must accept three fields and keep pushing every value into `clicks`. When the flag is "0" it also pushes the value into the new `clicksNotMachines` vector. I keep both lists so that the existing p50, p99 and max rows stay unchanged, and I add the new summary row on top. I do not replace them. The old two-field line will no longer match. That is fine because parent and child are built together.

The brace initializer of `ChildResult` grows by one empty member, since the struct gains a vector. Because its body now holds two statements, the `if` must now have braces. A test should check several things: "click 3.5 0" appears in both lists; "click 3.5 1" appears only in `clicks`; and a two-field click line is ignored.